The comparison benchmark can only run its operations and peers on the benchmark's own frame subclass. The "as called" section is meant to time the public calls the way a client writes them, but its result objects still go through that subclass. We want every operation, ours and each peer's, to work on the plain public frame class. That way results can be made exactly as users make them. It also prepares for a second "as called" run with the default threads of both ours and OpenCV. The clear and copy operations must keep their current results and peers.

Today a Run is a std::function over BenchDib& and const BenchDib&, so every lambda in this file is typed that way. That covers ClearPixel with its std::fill, libyuv ARGBRect and OpenCV setTo peers, ClearByte with memset, and CopyBeforeWrite with its memcpy peer. None of them needs anything that only BenchDib adds. They call ClearDIB, GetBytes, DIBSize, DIBBytesPerLine, DIBWidth, DIBHeight, SetInterlacedFlag and GetInterlacedFlag, and they use CRZDIB2 assignment. All of these are public members of the frame class. The tie to the subclass comes only from the Run signature.

The need comes from the checker and the "as called" timing. When an operation makes its own result, the expected object should be a plain CRZDIB2, as a client would hold, and not the benchmark subclass. The threaded run that is coming should also time the calls as users make them. So I widen Run to take CRZDIB2& and const CRZDIB2&. I also widen the helpers that read frames, View, GeometryOf and Verdict, so they accept the base class. Keeping BenchDib and building every result as one would be simpler, but it would keep measuring the subclass and not the class users call. Making Run a template would spread the change through every operation table for no gain. Widening the parameter type is the smallest change that fits.

In this file the change is only the lambda parameter types. CopyBeforeWrite already casts d to CRZDIB2& before assigning. After the change that cast does nothing, but it does no harm, so I leave it. The workers elsewhere that need BenchDib's protected entry points, such as _GetQuarterDIB and _GetEighthDIB, have to cast down explicitly. That is only correct when the destination really is a BenchDib. It probably holds for kernel operations, whose destinations are made beforehand, but that still needs a look wherever a plain CRZDIB2 can reach a kernel Run. The mirror, scaling and pair helpers get the same type change, and so does the OpenCV View.

A test should show that the checks still pass for each operation. ClearPixel should match std::fill, ARGBRect and setTo at 32 bits, and ClearByte should match memset. CopyBeforeWrite should still report that the assigned frame has a buffer of its own, with a GetBytes pointer different from the source's, and it should still carry the source's interlaced flag. An "as called" operation that makes its own result should run against a plain CRZDIB2 and give the geometry of the target.